The main window can open data and import flows, but there is no way to get the map on screen out of it. To save a picture of the current view, or the laid-out map as data, users have to leave the window and run the command-line exporter by hand, guessing the zoom, scales and options that match what they see. The File menu should offer a picture export (PNG or SVG) and a data export (GeoJSON or layout JSON). Each export should reproduce exactly what the view shows, report failures clearly and confirm what was written.

Today the File menu holds only Open Data, Import Flows and Exit. `reportError` always titles its warning box "Load dataset", because loading was the only thing that could fail. `showMap` hands the map and scene to the main widget and tells the geography about it, and nothing else looks at what is on screen. The command-line exporter already writes JSON, GeoJSON, SVG and PNG, but the window has no route to it, and no single place describes the view as values.

I want the window export and the command-line tool to give the same file for the same options. So I will not write a second renderer in the window. A separate header declares `ShownView`, a plain snapshot of what is on screen: view state, framebuffer size, scene options, labels, legend, projection name, basemap and the absolute path of the map file. It also declares `exportOptionsFor` and `writeExportFile`, and the exporter's option handling moves into a shared output library that both sides use. In this window class, `shownView` gathers that snapshot from the `GLWidget`, the View menu state and `MapGeography`. `exportView` passes the options, the current map and the widget's basemap to `writeExportFile`. The dialog builds the options and probably shows the matching command. That is why the map path is made absolute with the non-throwing `std::filesystem::absolute` overload: the command may run from another directory. A map made in memory gets no path, and the shared code reads it from standard input.

Two actions go into the File menu between a pair of separators: Export Picture… and Export Data…. They cannot use Ctrl+E, because Exit already takes it, so I pick Ctrl+Shift+E and Ctrl+Shift+D. Both start disabled, since there is nothing to export before the first map, and `showMap` enables them once a map is drawn. The handlers both go through `runExportDialog(bool picture)`. It returns early without `currentMap`, even though the actions should not be enabled then. It runs `ExportDialog` with the right kind and the current snapshot, and on accept calls `exportView` with the dialog's options. `exportView` also guards against a missing map and returns false.

For errors, I give `reportError` a title parameter that defaults to "Load dataset", so existing call sites keep their wording and the export passes "Export". Its `errorReporter` hook still wins, which lets tests capture export failures the same way they capture load failures. Writing a PNG of a large view may take a moment, so I set a wait cursor around the write and restore it before any message box appears. On success, "Wrote …" with the output path goes to the status bar, which needs the QStatusBar include.

Edge cases: a failed write must leave no file behind, which the shared writer promises by replacing the file only at the end. The error text comes back as a local-encoded string and goes through `fromLocal`. The framebuffer size from `pixelMap` is the default picture size, and a different size keeps the centre and zoom. Labels depend on `placesLabels`, which reflects whether a font exists, rather than just the menu check.

Tests should pin down several things. Both actions are disabled before a map and enabled after `showMap`. `shownView` reports the projection name, the basemap argument and an absolute map path, and an empty path for in-memory maps. `exportView` writes a file that matches the command-line export for the same options. A failing export calls the reporter and leaves nothing on disk.